A single crossing sometimes shows up as two separate windows, or as none at all, because its smoothed envelope dips in the middle where the probes sit near its nodes. Runs that belong to one crossing should be detected as one window.

Right now findWindows grows each run until it ends at `last + 1` and then keeps it only if it spans at least kSmoothing samples. When the envelope sags partway through a crossing, the run breaks in two. Each half is judged alone against kSmoothing, so a real crossing may be split in two or dropped entirely. The margin step that follows then works on those fragments. I want to collect every run first and join neighbours before the length filter runs. Two runs are joined when the gap between them is no larger than the shorter of the two runs. Tying the threshold to the runs themselves is better than a fixed constant. A short, real dip inside a crossing gets bridged, while two separate crossings with a wide quiet stretch between them stay apart.

Merging has to happen before the kSmoothing filter. Otherwise short fragments would be thrown away before they had a chance to combine. Windows come out in increasing order and don't overlap, so `w.begin - before.end` can't underflow. This should still get a quick check. A chain of three or more runs merges step by step into `merged.back()`. Tests should pin down three cases: a crossing with a gap that produces one window, two crossings separated by more than the shorter run that stay separate, and two fragments each under kSmoothing that together survive the filter.